Replace All in the playlist editor's Find/Replace only reaches copies of the chosen item from the current search position onward, in the search direction, and wraps round only if circular is set. So copies before the cursor are silently left behind. Replace All should change every live copy of the chosen item in the whole log, wherever the search stands. Items the operator has deleted should stay deleted and not be counted.

Today ReplaceAllItems takes a start item, a direction and a circular flag, and walks SearchOrder to gather matches. It matches the same full path when findPath is known, else the same file name. A non-circular Replace All therefore skips every copy behind the starting point, and the result depends on where the cursor happens to be. Replace All should not care about position. I will drop the from, direction and circular parameters and iterate document.Items() directly. I keep the rule of choosing every match before replacing anything, so a replacement that matches again is never visited and the pass still ends. The existing EditState::Removed check keeps deleted items out of both the count and the replacement.

Every caller has to drop the three extra arguments, and the editor's call site probably needs a look too. The test should place copies both before and after the found item. It should check that all three copies are replaced and that My Song.mp3 is not. It should check that a single undo restores the document to unmodified. It should also check that a copy deleted by the operator stays Removed and stays out of ViewOf.